The HTML editor offers no code completion. When I type "<di" nothing suggests "div", and inside a tag nothing lists the attributes that tag accepts. Picking a tag name should also write its end tag, or just ">" for a self-closing tag, and leave the caret between the two tags. The typing aids that already insert text after the caret also cause trouble. After "=" writes the quotes, or "</" writes the rest of the end tag, typing those same characters by hand doubles them. Writing HTML should feel assisted, and what the aids insert should never need cleaning up.

Today the HTML frame has the path bar and two typing aids. `CloseElementAfterSlash` inserts the tag name plus ">" after the caret. `QuoteAttributeValueAfterEqual` inserts a pair of quotes and moves the caret between them. Once those characters are written, nothing keeps track of them. A user who finishes the tag by typing ">" or the closing quote gets a duplicate. The frame also has no way to tell the completion machinery in the base editor what the caret is on. Without that, the list cannot open for HTML.

The base frame is gaining `ICodeCompClient`, a virtual `GetCodeCompleteContextAtCursor`, and the hooks `IsCompletionDataCurrent`, `AfterAcceptCodeComplete` and `HandleTypingAidKey`. My job is to fill these in for HTML. For the context I use `THtmlCodeCompContextParser` on the node list from the last parse. I return false when there are no nodes or when `IsParseCurrent()` says the parse is older than the text. A list built from a stale parse could write at an old position when keystrokes outrun the parser. I also point `IsCompletionDataCurrent` at `IsParseCurrent()` so the base frame waits for the same condition. I read the text through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` as a `string_view`, so a long page is not copied on every keystroke. The caret goes in as `GetCaretPos() + 1`, matching the 1-based positions the CSS frame passes to its tokenizer.

For the doubled characters, I considered checking the next character inside `CharAdded`. That hook runs after the insertion, so undoing a duplicate there would be messy. A small `TTypingAidTail` member is cleaner. The aids tell it what they wrote: `StartSuggestion(insert)` after the end-tag insert and `StartClosingQuote()` after the quotes. Then `HandleTypingAidKey` hands the key press to it. The base frame calls that only after the completion list has declined the key, so the list's own keys such as Return still win. If the tail consumes the key, the caret steps over the character it already wrote instead of inserting another.

In `AfterAcceptCodeComplete` I act only when the target is `cttHtmlStartTagName`. The match string must also be empty or equal to the whole target token, meaning the name was accepted at the end of what was typed. Accepting a name in the middle of an existing tag must not append an end tag after it. Self-closing names, checked with `TNuHtmlNode::IsSelfClosingTag`, get just ">". Others get "></name>". I insert at the caret with `SCI_INSERTTEXT` at -1 and then `SCI_GOTOPOS` one past the current position, which lands the caret after ">" and before the end tag. I need to check that the base frame wraps the replacement and this insertion in one undo action, because the test expects one undo to take the whole acceptance back.

Beyond this file, the header declares these overrides and the `FAidTail` member, and the CSS frame records which edit generation its tokens were built from. The forwarding and reflow in `SetHtmlTagAttrValue` is only formatting, and its behaviour stays as it is.

Tests should pin down several behaviours. Typing "<di" shows the list with "div" selected and "dialog" among the visible names. Return produces "<div></div>" with "</div>" after the caret, and one undo restores "<di". Inside "<div cl" the list selects "class" and leaves out "href". The list opens with Ctrl+J and closes on its keys. Typing faster than the parse never writes at a stale offset. Typing the quote or ">" by hand after an aid steps over it rather than duplicating it.